Error messages give only bare codes. A configuration cause shows "0x80070005" and nothing more. An undo failure that isn't an access refusal shows a plain decimal registry code. Nobody can act on either without looking the code up. Errors should read the same way everywhere, in the window and on the command line: the hex code followed by Windows' own description of it, when Windows has one. The configuration summary should also say when the undo record could not be brought up to date. Without that, a user may trust an undo that will not restore what they expect.

Right now `hexCode(long)` and `decimalText` are the only things that turn an error into text. `describeFailureCause` calls it for `pathUnreadable`, `recordUnwritable` and `otherError`, so the user sees a bare hex number. The undo path in the command-line code builds its own sentence. It compares `variable.error` against `ERROR_ACCESS_DENIED` and otherwise formats the code with `decimalText`. That gives two conventions for the same kind of failure, and neither one tells a person what went wrong. The undo record is moving to a journal that works through a `SystemAccess` interface and reports `HRESULT`s. That comparison against a Win32 code is already wrong, because access denied now arrives as `E_ACCESSDENIED`.

I want one function, `describeError(HRESULT)`, that every error sentence goes through. It calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | IGNORE_INSERTS | ALLOCATE_BUFFER`. The buffer belongs to `LocalAlloc`, so I wrap it in `UniqueLocal`, which frees it even on the early paths. System messages end in CR/LF and sometimes a space, so I trim trailing `\r`, `\n` and spaces before the message goes into the `errorWithWords` pattern. If there is no message, meaning `length` is zero or the message is empty after trimming, the result falls back to the bare hex code. That way no call site ends up with empty parentheses. `hexCode` changes to take an `HRESULT`, and its declaration in the header changes to match. Passing an `HRESULT` straight to `FormatMessageW` works for `HRESULT_FROM_WIN32` values such as 0x80070005, which is exactly the case the header comment uses.

The undo failure sentence moves here as `describeUndoFailure`, next to the other cause texts, so the command line and the window share it. It checks `E_ACCESSDENIED` first and returns `causeAccessDenied`, which keeps the shorter wording for the most common case. Every other error goes through `causeRegistryError` with `describeError`. `undoLine` then shrinks to the "not restored" prefix plus this sentence. `ConfigurationOutcome` gains a `recordError`. When it is `FAILED`, `describeOutcome` appends `causeRecordNotCurrent` after the distinct causes, because a record that could not be brought up to date affects the next undo, not the variables just written. The texts file needs `errorWithWords` and `causeRecordNotCurrent`. The causes that used to get a hex code now get the fuller text, so `causeRegistryError` and the other texts probably need a look to make sure "{code}" still reads well in them.

Tests should cover several cases. `describeError(E_ACCESSDENIED)` starts with "0x80070005" and carries words without a trailing newline. A code Windows has no text for returns exactly the hex code. `describeUndoFailure` gives `causeAccessDenied` for `E_ACCESSDENIED` and the registry wording otherwise. `describeOutcome` mentions the record only when `recordError` failed.